In the CD area of the browser, the folder tree has only the disc drive's root. A camera card, USB stick or phone that the desktop mounts stays out of reach unless the user digs through the file system for its mount point. Such media should show up as roots of their own next to the drive. Each root should carry the medium's label, and the mount folder should still be available as a tooltip and to screen readers. Pulling a medium should drop only its own root, without rebuilding the disc's tree. Some folders below a medium, chosen by the caller, should not be listed.

Today the tree's addRoot takes a key, a text and an image, and the text serves twice: nodeName keeps it as the folder name for the tree path, and showNotes rebuilds every label as displayName(nodeName(item)) plus noteOf(item). A medium's root needs its mount point as the path while it displays its label. If I put the label in the text, the path breaks. So I store the label separately under a new role, ShownRole. The shownName helper falls back to displayName of the name when that role is empty. That leaves ordinary roots and sub-folders as they are, and showNotes keeps each label. The new addRoot overload calls the old one and then sets the shown text. It puts the real folder in the tooltip and the accessible description so the path is not lost to anyone.

removeAllNodes is the only way to drop nodes now, and it wipes the drive along with everything else. To remove one medium I need a removeRoot that finds the top-level item by key and deletes it. Two dangers come with that. m_drop may point at the root or at something under it, so I walk up from m_drop and clear it if it sits inside the root. A press in progress may still hold an item it hit, so I bump m_generation the same way removeAllNodes does. If no root has that key, removeRoot does nothing.

TreeEnum adds every folder that m_dir.folders() returns. Callers need to leave some of these out, probably system or trash folders on a medium. I add an optional predicate on the full path; when it is unset, nothing is hidden. That seems better than filtering after the nodes are added, because the counter and the key checks in addNode then never see the hidden folders.

BrowsingArea also has to change: it adds medium roots after the drive root, refreshes only the media roots when a medium vanishes under an expand, and opens a medium's own folder when its root is clicked. A test should pin these down. A medium root shows its label but carries the mount point as its path and in its tooltip. Notes leave that label in place. removeRoot clears a pending drop target inside that root. Hidden folders never appear.